The simulated unit cannot be power-cycled. Tests need to switch it off and on and see what a real unit does. Registers should return to their power-up values, the network settings from the last successful programming should be kept, the timer should stop, and any programming still in progress should be lost.

Right now the register bank has PowerUp, which sets every register to its starting value, and GlobalReset for the watchdog's bite. Nothing models a power cycle that keeps what the unit has stored. When a network programming finishes during BeforeRead, the status simply goes to idle, or to failed, and the new settings live only in memory_. A power-up would then wipe them. I want a public PowerCycle(now) on RegisterBank. It should run the power-up path and then put back the stored network settings. I also want a private StoreNetworkSettings, called only when a programming completes without netProgrammingFails. That way a failed or unfinished programming never reaches the stored copy. UnitModel gets its own PowerCycle, which forwards to the bank, clears module memory and drops the armed hosts. I'm changing BeforeRead anyway, so I'll also add a netProgrammingStuck config that keeps the status busy forever. That gives a clean way to test a programming that is still in progress when the power goes off.

Edge cases. The first cycle comes before any programming has succeeded, and then the bank should probably come up with its defaults. The timer has to be stopped even if it was running. The power-status register should also be set at power-up from config. Tests should check three things. A successful programming survives a cycle. A failed or stuck programming does not, and the status comes back as it is at power-up. The timer counter stops after a cycle.